The test ATakenNameIsNeverWrittenThrough fails to build in optimized configurations with g++ 12 when warnings are errors. The compiler raises a false -Wrestrict overlap warning on the dump file name being assembled. The test should compile cleanly and keep checking the same file names.

In the loop over c.taken, each name is built in one expression: base, then either nothing or "." concatenated with std::to_string(i), then ".dmp". g++ 12 at -O2/-O3 inlines the operator+ that puts a string literal before a std::string and reports an overlap that cannot happen. Neither a pragma nor a cast is needed. I can produce the same string by appending in steps: copy base into a mutable std::string name, and when i != 0 append '.' and then std::to_string(i), then append ".dmp". This never uses the literal-plus-string operator, which is the one the warning comes from.

The names must not change: "base.dmp" for i == 0 and "base.N.dmp" after that. Otherwise the before set and the files the test writes or links would drift apart. name is no longer const, and nothing else in the loop needs to change. A short comment should explain the odd form so nobody rewrites it back.